The line computing the average character width in FontRasterizer::Open runs past the column limit the rest of the sources now keep. Reflow the expression so it fits, with no change to the computed value, so the file matches the formatter's output and the formatting check passes.

FontRasterizer::Open sets metrics_.avgWidth from the OS/2 table's xAvgCharWidth. It scales by pixels over units_per_EM, rounds with std::lround, and falls back to half of maxWidth when the table or units_per_EM is missing. The arithmetic is correct, but the multiply-and-divide sits on one over-long continuation line. Other files are being rewrapped to the same, narrower width. So this is purely a layout fix. I will break the line after the multiplication sign so that pixels and the division start the next line, aligned under the lround argument.

The evaluation order has to stay the same. The double cast of xAvgCharWidth is applied first, then the multiply by pixels, then the divide by units_per_EM, all in double. A break inside the expression does not regroup it. I won't add parentheses or split it into a temporary, since that would go beyond formatting. No test needs to change. Existing font metric tests, if any, should give identical avgWidth values, and a format check should come out clean.